Plain TEST suites in this file are named AppendNote, which breaks the project's convention that every test suite name ends in "Test". This also makes them look like part of the parameterized AppendNoteTest suite. Rename them so test output and filters stay consistent and unambiguous.

In this file, the parameterized fixture AppendNoteTest is instantiated with keptCases. Next to it, two plain TEST cases, DayOutsideTheTableStoresNothing and FullEntryIsOneWithSevenBreakingWords, sit under the suite name AppendNote. That name breaks the "…Test" suffix pattern the other suites follow. It is also so close to AppendNoteTest that a --gtest_filter like AppendNote* catches both. I can't simply reuse AppendNoteTest: googletest refuses to mix TEST and TEST_P under one suite name. So I need a distinct name that still ends in Test, and AppendNoteEntryTest fits, since both cases concern how an entry is stored or judged full.

The test bodies stay untouched. Only the suite name changes, so behaviour does not change. The same rename probably applies across the other test files, such as RunGuarded and CommonDialog, and the lower-case TEST_P names in the WMF tests will probably get capitalised too. Any CI filters or scripts that name AppendNote still need a check.